The form's load routine wraps every start-up step in a catch-everything block, so any exception (a real programming error included) is silently swallowed and start-up just carries on. This hides bugs and makes the routine hard to read, with its logic split into lambdas and early returns that only leave a lambda. Start-up should still behave as it does now: each step that cannot do its job is passed over quietly and the next still runs. But the routine should read as plain, ordered steps and stop masking unexpected failures.

Right now `Form_Load` runs each step through a small helper that calls it inside `try { } catch (...) { }`. The steps are the round outline (`SetRoundRegion`), filling `cmbFileType`, creating the viewer, loading settings (from the ini file if it is a normal, non-hidden file, or else from stored settings, with a possible `DirSearch`), `PrepareAdvertPanel`, and the optional auto-start driven by the "Start" ini value. The catch-all is there so that one failing step does not stop the others. But the steps are ordinary Qt calls that probably report trouble by return value or by doing nothing, not by throwing. So the wrapper mostly serves to hide exceptions that point to real defects.

I am dropping the helper and calling the steps directly, in the same order. Where a step can fail quietly, it should handle that inside itself, and I note this in a comment at the top of the routine. I am not keeping a narrower catch, such as for `std::exception` only. That would still hide bugs and would leave the same nested shape. Whether each step really handles its own failure without throwing is something I still need to check in the helpers: the region setup, `DirSearch`, `PrepareAdvertPanel`, and the ini reading.

Control flow needs care. The early `return` after `LoadIniSettings` only left its lambda, so I turn it into an if/else. That keeps the stored-settings path, the first-run `mAsk2SendMail` flag, and the `isScannableStoredPath` check on the else branch only. The auto-start check returned from its lambda. Now the same `return` leaves `Form_Load` itself, which is equivalent because it is the last step. `mPreviewNow = true` still comes after the settings step and before the advert panel. I move the `iniFilePath()` lookup down next to its first use, after the viewer exists, since nothing earlier needs it.

Tests should pin down several cases. A hidden ini file is ignored and stored settings are used. With nothing stored, the first-run flag gets set. A drive root or the reset-values folder is not scanned. "Start" equal to 1 triggers select-all and then start, while a missing value, 0, or a value that is not a whole number does not. The viewer exists before settings apply its check marks. A step that cannot complete, such as a refused outline, still lets the later steps run.